The AVX2 partial-pivoting solver gives results that depend on where its inputs sit in memory, not only on their values. The same matrix and right-hand side, placed at different offsets from a 32-byte boundary, can yield q with different bits. The solver also overwrites the caller's matrix with its LU factors. The step needs bitwise reproducible answers regardless of allocation, and callers would rather have A left as it is. The result should be identical bits for identical values wherever A, p and q lie, with A unchanged.

Right now lu_solve_avx2 takes a mutable A, maps it with Eigen::Map, and runs partial_lu_impl::blocked_lu directly on the caller's storage. It then copies p into q through a map, applies the transpositions t in order, and does the unit-lower and upper triangular solves in place on q. Everything runs on whatever addresses the caller hands in.

The cause is how Eigen's vectorised loops behave. They peel scalar iterations until each column reaches a 32-byte boundary, then run the AVX body, which fuses a - l·u into one FMA where the scalar peel rounds twice. So which elements get a single rounding depends on A's address, and on q's for the triangular solves. I could try to force unaligned-only kernels or to disable FMA, but that fights Eigen's internals and slows the common path. It is simpler to copy A into an Eigen::MatrixXd and p into a VectorXd, because Eigen's own storage is aligned. Then factor and solve on those copies and write x out to q at the end. A static_assert on EIGEN_MAX_ALIGN_BYTES >= 32 guards that premise. A side effect I want is that A is no longer modified, so the signature becomes const double*. The header comment must say A is left as it is and that the bits depend only on the values. The copies cost O(n²) against the O(n³) factorisation, which is acceptable. The n > 0 guard stays.

A test should place A, p and q at several double offsets past a 64-byte boundary, with NaN padding around them. It should assert that the output bits are identical across placements and that A's bits are unchanged. It should also check the residual of A q = p to rounding. It must skip on CPUs without AVX2 or FMA.